Waiting for child processes to end is written three times in slightly different ways: once for a single child, once for a killed process group, and once for every child below the player. Only the single-pid form reaps and reports. One shared helper should wait for a pid, a group or all children, so that the shutdown and restart paths behave the same way and each stays bounded in time.

Right now ReapWithin polls waitpid for one pid with WNOHANG. It returns true only when that exact pid comes back. It returns false on any error other than EINTR, and that includes ECHILD, so a child that was already reaped counts as failure. Elsewhere, ReapKilledGroup loops on waitpid(-pgid) and ReapEnded/AllEndedWithin loop on waitpid(-1) until ECHILD. Each one has its own sleep step and its own exit rule. I want ReapWithin to accept whatever waitpid's first argument accepts. It should keep reaping while anything comes back. It should count ECHILD as "none left", which is true. It should return early when the reaped pid equals which. It should retry on EINTR and stop at the deadline.

When the caller gives status, it gets the status of the last process reaped, and the header comment has to say that. The single-pid caller now gets true when its child is already gone, which is a change in meaning. Callers that check the return value probably need a look. Once this is in, ChildProcess::Fork and AllEndedWithin can call the helper directly. Tests should cover several group members being reaped before ECHILD, an already-reaped pid returning true, and a live child timing out with false.